The program icon returned by ProgramIcon() shows up empty. The resources are compiled into a static library, so nothing registers them before the icon is loaded from them. The icon should appear reliably wherever it is requested, and it should come from the PNG asset rather than the SVG.

Right now ProgramIcon() builds a QIcon from ":/korvane/korvane.svg" and assumes the resource is already available. When a Qt resource file is linked in through a static library, its registration code is not run automatically. Until Q_INIT_RESOURCE(korvane) is called, the path resolves to nothing and the icon is null. I'm also switching to the PNG. That probably avoids depending on the SVG image plugin, though I still need to confirm that korvane.png is listed in the .qrc under the same prefix. If the resource isn't registered as "korvane", Q_INIT_RESOURCE won't link, so I need to check that name too.

Q_INIT_RESOURCE has to be called from the global namespace, not inside namespace korvane. That's why the call goes in a small static helper outside the namespace. I call it through a function-local static initializer, which runs exactly once and is thread-safe under C++11. This is lazier and more self-contained than asking every executable's main to register the resources. A test should check that ProgramIcon() returns a non-null icon without any earlier setup.